The message pump loses or mislabels messages around crashes, storage failures and busy queues, and the tests do not catch it. A client killed after storing a delivery but before acknowledging it may never send the sender its "received" receipt. A delivery the chat store cannot write, because the database is locked or read-only, or because another thread's transaction on the shared connection is rolled back, can still be acknowledged and then lost. Outgoing messages queued behind a large backlog of incoming ones time out as failed even though the broker accepted them. Messages a killed run left "sending" stay that way forever. The pump should also consume the owner's queue as the service made it, durable or not, and make it durable when none exists yet. Each of these needs to hold, and be proven by tests.

Today the pump thread reads one delivery, hands it to the hidden window, and the UI thread parses and stores it before it is acknowledged. The only crash point the tests exercise is the delivery reaching the UI thread, through SetDeliveryHookForTesting. The existing kill test shows the message coming back and being stored once. It says nothing about the sender's receipt, and nothing about a kill after storing or after the receipt went out. Sending waits for the echo within kSendTimeoutMs. The fixture always binds alice's queue the same way before the pump starts.

The pump is being reworked to fix this. Deliveries come in batches up to the prefetch window and are stored in a transaction of the pump's own on a connection of its own. Receipts go out before the acknowledgement. A refused store drops the connection rather than acknowledging. Sends use publisher confirms, and leftover "sending" rows are settled at start. The tests have to reach each of those points, and a single delivery hook is not enough for that. I am replacing it with a step hook, SetStepHookForTesting, that reports named steps: arrived, stored, receipt published, publishing, confirmed and refused. The child processes take a step name and raise SIGKILL when they reach it, with "live" meaning they never do. The existing test keeps its meaning by dying at "arrived".

For acknowledgement I loop over arrived, stored and receipt. Each run is killed and then run live, and afterwards the message must be RECEIVED and bob must hold a receipt for that id, three rows in all. This covers the case that worries me most: a message stored before the kill must get its receipt again when it is redelivered. Receipts may arrive out of order or in duplicate, so BobGotReceiptFor collects every receipt id it sees into a set until the one it wants shows up.

For leftover sends, a separate send_phone child starts, waits for an "aboutme" so it knows it is consuming, sends, and dies at either "publishing" or "confirmed". When the test's own pump then starts, the first message must become FAILED and the second SENT, the second via its echo. The backlog test publishes 300 deliveries and uses the virtual clock, advancing it 100 ms per arrived delivery. That makes the backlog outlast the send wait without real sleeping, so the answers only stay SENT if confirmation, not the echo, settles them. I restore the real clock before asserting the drain so its failure cannot leave it virtual.

Storage refusal needs a short busy timeout, so the fixture sets a profile value before creating the pump. I make it refuse in two ways. One holds an exclusive lock through a raw sqlite3 handle on wuzo.db. The other sets query_only on the store's connection, reached through store_database_for_testing. The test must see at least two refusals, then release the store and get one row, a receipt, and an empty queue. Checking the queue needs rabbitmqctl against WUZO_BROKER_NODE, and the test skips when that is unset. The foreign-transaction test holds a write transaction on the main database connection from another thread. It rolls back only after the delivery was stored or refused, and the message must still be stored afterwards, which shows the pump committed on its own connection.

For queue durability I make queue creation a virtual MakeOwnersQueue so a parameterised fixture can create it durable, not durable, or not at all. It then checks the broker's durable flag once the pump consumes. When no queue exists, publishes vanish until the pump declares one, so the test publishes again in a bounded loop. I also fold the owner setup into an OwnerOf helper, which probably needs adding to the test support.